Several game tests rely on fixed wall-clock delays to decide when to act. One types a key 20 ms into a phrase's presentation. Two type-ahead tests carry a hand-picked 45-second wait. The reward-window test gives up on a stuck window after 3 seconds. On a slow or loaded machine these timings miss the moment they aim at, so the tests fail or pass for the wrong reason. The tests should act when the game actually reaches the state they test, and they should wait as long as the project's usual hang bound allows, whatever the machine's speed.

Today the presentation test in TurnTest fires a single-shot timer 20 ms after it is armed. In that callback it forces focus into TFInput, types the phrase's first letter, and records the field. The timer is armed before the canvas press, so the key only lands during the presentation if the game happens to be presenting 20 ms later. On a slow run the key can arrive before the presentation starts or after it ends. The test then checks something other than "a key during presentation is thrown away."

I want the key to go in only once the game really is presenting. A repeating timer with a short period can check on each tick whether window->TFInputBlocked is set and WaitDepth() is above zero. Once both hold, it stops itself and types exactly once. That keeps the test's meaning under any load. Because it is a local QTimer with a by-reference lambda, it dies with the scope, and the stop inside the handler keeps it from typing twice. This follows the same polling approach the other game tests are moving to.

In TypeAheadTest, the WaitUntil calls pass 45000 explicitly. I'll drop that argument so both tests use WaitUntil's default bound. The limit then lives in one place instead of a guess per test. I should confirm that the default is generous enough for typing at the child's pace.

In the reward-window test, the 3000 ms fallback that checks whether the window is still visible and clicks BBOk can fire too early on a slow machine. When that happens it reports "stuck" when the window's own shortened Timer1 simply hasn't run yet. That guard exists only to end a failing case, so it should use the shared testsupport::kHangMs bound. Its context object is currently `reward`. I'll give it a local QObject owned by the test instead. That way the callback, which captures locals by reference, cannot outlive the test whether or not the guard fires. A reward that closes normally should leave stuck false. The guard should only matter when the window truly hangs.